The note window's caption strip always reads "Jottex", so the user cannot tell from the caption whether a note has unsaved changes. The strip should mark a changed note, for example "Jottex *", and go back to the plain title once the note is clean. The product name should be written in one place only, not copied into every file that shows it.

Today CaptionStrip sets its label to a literal "Jottex" when it is built. The window code keeps its own kCaption and kChangedCaption constants, and the constructor sets the title to "Jottex[*]" as a separate literal. So the name lives in several places, and the strip has no way to show changed state. I'll add a static title() on CaptionStrip as the single source. The label starts from it, and the window title builds on it with "[*]". A showChanged(bool) method sets the label to title() plus " *", or to the bare title. After this the window's old constants are no longer needed. The callers that track changes, probably around m_Note.TracksChanges, still need a look to confirm they call showChanged.

The strip also has a private placeTwips helper, repeated in the window code. FrameLayout now provides placeTwips on top of Twips::Rect, so I'll drop the local copy and import that one. A test should check the label before, during and after a change: plain title, then with " *", then plain again, and that the window title still ends in "[*]".